A create currently shapes each resume paragraph once for the generator's moves by line. It then shapes all of it again, in one layout, to draw the pictures of the saved file. That second pass is close to a full extra shaping of the document's text. The saved file holds the same paragraphs the generator just laid out, so the pictures should reuse those layouts. The total cost of a create would then be about one shaping per paragraph instead of two. The layout test should hold the engine to that.

Today each LayoutCache owns its own ParagraphMemo. The memo is reset in clear(), and it keys each paragraph by width, list ordinal, the paragraph format's index, the list level, and each character with its character format's index. When the saved file is opened, its document model is a different story with its own format pools. The indices therefore differ even where fonts, sizes and boldness match, and the other cache's memo is never consulted. So every paragraph is shaped again for the pictures. The test only demands that this second pass stay within one full text's worth.

My fix is to make the key describe formats by content: the paragraph's alignment, and for each run of characters a marker followed by the font name, half-point size and bold flag. I make the marker a char32_t value no real character reaches, so a format can never read as text. I also share one memo across caches through a static ParagraphMemo::shared(). That lets the layout built for the reopened file find the generator's paragraphs. Keeping a per-cache memo, or matching by format index, could never cross documents. The catch is that the key now holds only those fields. If another formatting field changes a paragraph's shape, it would need to be in the key too, and that still needs checking.

Once the memo is shared, it must not keep building up. I add endLayout(), which drops the previous generation after each build, and clear() no longer resets it. The test gets a new name. It should pin the pictures' shaping to at most a tenth of the text, while still requiring exactly one layout for all pictures.